Searches on rules text (o:, oracle:, text:) and on power, toughness or loyalty only look at a card's own columns. A card with several faces is therefore missed when the value sits on a face the card does not show, such as the text or power of a transformed back face. The search language is gaining a test of each face, but in SQL that test reads and parses the wide row of every multi-faced card on every search, which is slow. Face matches should be found while text and stat searches stay about as fast as they are now.

The search language now turns o: and the power, toughness and loyalty keys into a condition of the form "own test OR (the card has faces AND EXISTS a face in json_each(c.attributes, '$.faces') that passes)". It reports each such test in `faces_tests`, with its field, operator, value and clause index, and binds the value twice. If I send that condition to SQLite as it is, every card with " // " in its type line gets its attributes read and parsed. That costs about four microseconds a card, on every search. `test_cost` also sees "(SELECT" in the condition and orders it last, as if it were the most expensive test there is.

The face data changes only when the cards table changes, so I keep it in memory and work out the face matches in C++. The table holds each multi-faced card's rowid, its own lower-cased text and numbers, and each face's text and numbers. It is cached through a `db::TablesAnswer` stamped on "cards". I keep a face's value only where it could pass a test that the card's own value fails: a face text is dropped when the card's own text already contains it, and a face number is dropped when it equals the card's number. Text tests go through the same needle search as the kept names, and fall back to `sqlite3_strlike` when no plain needle comes out of the pattern. Number tests compare values read with the same GLOB-then-CAST rule the SQL uses. I then drop the cards whose own value already passes. What is left replaces the whole faces group after " OR ", the type-line and attributes tests as well as the EXISTS, with "c.rowid IN (ids)", or "0" when nothing matches, and drops the one bound value that group used. I walk the tests last first so the '?' count up to each clause stays right while I erase parameters. `test_cost` then charges a faces condition what its own part costs.

An IN list works in every plan, but for a plain count I can do better. If the search uses no FTS and no name scan, I keep an `own_where` with every IN list stripped out and run the count on that, which leaves it free to use the narrow filters index. Then I read the listed cards by rowid in a separate `faces_rows` statement, add the rows the count did not already find, and mark the result `complete` so paging trusts `named` even past the cap. With exactly one faces test, every listed card passes it, so that statement can replace the list with "OR 1". With several tests, the lists stay in place. A negated test cannot be split, because NOT (own OR face) must keep face matches out, and adding rows afterwards cannot do that. In that case I turn the split off and let the IN list do the work inside `plan.where`.

Two more changes follow. A set searched for in the text (`parsed.set_term`) should make every printing its own row, just as a chosen set does, so `all_printings` and `game_last` must honour it. `walk_looks_hopeless` currently adds the count's steps for any "IN (SELECT". I want that extra charge only for the lists that really are rebuilt, the owned and wanted ones, so I match on `kOwned` and `kWanted` instead.

The walk path that reads every match after an oversized count also has to call the face-row step before it builds the page, or face matches would drop out of large results.

Tests should check that o: text found only on a back face matches, and that text duplicated on the front face still counts once. They should cover numeric operators on face values, including non-numeric stats like "*". A negated o: test must keep out face matches. With two faces tests, a card must pass both. Counts should hold no duplicate rows, and parameters must line up after the erasure. Existing query-language expectations need to carry the doubled value.